The instrument's clock can be read from two threads at once: the controller worker and the screen's thread. The screen's thread can also start the clock or set its time while those reads happen. Today a reader can catch the clock halfway through such a change and combine a new start with an old offset, which gives a wrong local time for a moment.

Every read should see a whole, consistent clock state. While touching this, the clock API should adopt the project's capitalised method names: `Now`, `ShiftTo`, `SetOffsetMs`, `OffsetMs`, `TimeScale`.

`SystemClock` keeps its state in three separate atomics: `m_startMs`, `m_offsetMs` and `m_standing`. Each load and store is atomic on its own, but nothing ties them together. `scaledMs()` and `now()` read them one at a time, and `shiftTo`, `Start` and `setOffsetMs` probably write them one at a time. A worker calling `now()` can therefore see a freshly written start with the offset that belonged to the previous one. I could try to pack the fields into one atomic word or build a seqlock. Two 64-bit values plus a flag do not fit a lock-free atomic, though, and a seqlock is more machinery than a clock read once per reply deserves. A plain mutex is the honest fit. It is mutable so `Now()` stays const, the fields become ordinary members, and a comment says what the mutex guards and why. The scaling helper takes the real milliseconds as an argument and expects the caller to hold the lock. `SetOffsetMs` and `OffsetMs` can no longer be inline one-liners over atomics, so they move into the source file and lock. `TimeScale` is const and needs no lock.

At the same time I rename the methods to the capitalised style. `Clock::Now` is the virtual, so `ManualClock` follows, and I rename its `Set` and `AdvanceMs` to match. `SystemTime::SetLocalTime` and its callers in `CSysTime`, `CMainApp` and the tests also change. A race is hard to pin down in a test. The existing tests should still pass under the new names: the offset dropping to zero when the host accepts, and the accelerated clock running on from the set time. A small stress test could have one thread shifting the clock while others read `Now()`, asserting every reading lies near one of the shifted times.